In the party window test, the guest volume limits are written twice. The test declares a rules object with a maximum of 30 and a minimum of 25, then types 30 and 25 into the dialog's fields as separate literals. The two can drift apart unnoticed. The dialog input should come from the same rules the test checks against.

The test sets the player volume to 100 and builds a `GuestRules` with `maxVolume` 30 and `minVolume` 25. It then sets the "value" property of the `lockMaxVolume` and `lockMinVolume` widgets to the literals 30 and 25. Next it sets the pins, presses Return in `lockPin`, and asserts the party is locked. The rules object and the widget values agree only because someone typed the same numbers twice. If one is edited without the other, the test may start checking against limits the dialog never received, or it may pass for the wrong reason.

I'll feed `rules.maxVolume` and `rules.minVolume` into `setProperty` so there is one source of truth. I'm keeping the generic `QWidget` lookup with a property set, so the test does not depend on the spin box's concrete type. The assertions later in the test should keep comparing against `rules`, which probably already happens. No behaviour changes, so this is a readability fix and needs no new test.